Several UI test files and the host monkey each carry their own copy of the same list-box helpers: finding an item by its exact text and getting its screen point. These copies can drift apart. I want one shared version that every test and the monkey use.

Today there are three copies. Two test files each define an ItemPoint that returns the screen centre of a list item, plus a FindItem that sends LB_FINDSTRINGEXACT. The monkey has its own ItemPoint with an extra x offset, defaulting to -1, which ResetToolBar uses to click a toolbar's name at 40 pixels and stay clear of its check box. The copies differ only in that offset, so I will put the richer version in the shared apphost helpers next to ShownTopLevels and Screenshot. It takes the rect from LB_GETITEMRECT, maps it to the screen, and returns the centre when x is negative, otherwise a point x pixels from the left edge at the centre height.

The definition has no default, so the header declaration inside namespace apphost must give x a default of -1, or the two-argument calls will not compile. Every call site then uses the apphost:: names and the local copies go away. There is no new behaviour to test. The existing drag, menu-bar and monkey tests should still pass unchanged.